On netmail, setting the from-address with a point neither finds nor replaces the existing FMPT kludge. It writes a garbled line in place of ^AFMPT. Converting to echomail also leaves FMPT lines behind. Both should handle FMPT like the other netmail kludges.

In SetFromAddr, the netmail branch looks up and inserts the FMPT kludge with the literal "\x01FMPT". C++ hex escapes are greedy, and F is a hex digit, so the escape swallows it. The string becomes byte 0x1F followed by "MPT", not SOH plus "FMPT". FindKludge therefore never matches a real FMPT line, so the old line is not deleted. InsertLine then writes a wrong line at position 1. The same literal sits in the kNetmailKludges patterns of ActMakeEchomail, so echomail conversion keeps FMPT. INTL, TOPT, Via and MSGID are unaffected because their next letter is not a hex digit.

I'll write these as octal "\001FMPT", which stops after three digits. It is less noisy than splitting the literal, which the existing test does with "\x01" "FMPT 7". The packet writer builds SOH separately, so it is fine. Tests should pin that a netmail with an old FMPT line and a pointed from-address ends with one correct ^AFMPT line. They should also check that a point-zero address removes it, and that make-echomail strips FMPT.